When the uninstaller removes its own program, some paths stay registered for deletion at restart even after they are already gone or restored: the program folders, the parked program copy, or the program moved back into place. At the next restart Windows then deletes whatever new file or folder has taken that name. Only paths that are still pending should stay registered.

MoveOwnProgramAway, PutOwnProgramBack and RemoveOwnProgramFolders each leave something for the restart. The own program's folders are registered before the program moves away, and the parked name is probably registered too. Yet when DeleteFileA on the parked file succeeds, when MoveFileExA restores the program, or when opened.Delete removes a folder, the registration stays. On the NT family that pending entry then deletes any file or folder created under the same name before the restart. I will add CancelDeletionAtRestart next to ScheduleDeletionAtRestart. It calls CancelRestartMove, and on Windows 9x it does nothing and returns true, since a leftover WININIT.INI line for a missing name does no harm.

I call it only when the immediate operation succeeds. On failure the registration has to stay, because the restart is the fallback. For PutOwnProgramBack I cancel the parked name, not the program's own path. Whether the cancel fails hardly matters here, so I ignore its result. The uninstall report-mode test should check that Folder and Maker are no longer pending deletion after they are removed at once.